Log messages from this part of the application all go through one untagged logging call, and many are written twice: once to the Qt debug stream with qDebug and again to the log. Nothing in a log line says which subsystem wrote it, so the log of the central module, the 3D heat-map window and the upgrade flow cannot be told apart or filtered. Each message should carry the area it comes from. Each event should be reported once, not twice. What shows on the debug stream today should still show there, and the log text should stay as it is.

In CenterModule::dev_interation, file_cmd_interation and media_interation, messages go out through LOG("level", fmt, ...). Several places, such as UI_SYS_SIG_INSTALL_CODEC, UI_DEV_SIG_PRODUCT_TYPE and the unexpected fusion-mode branch, also print a qDebug() line just before the same LOG. So there are two calls per event that can drift apart, and no sign of which subsystem spoke. The sibling sources change in the same way: the DrawWindow code uses the hotmap category and the upgrade code uses upgrade. In this file I tag everything hub, the same as the preview_start and preview_stop messages.

Each LOG here becomes TLOG(hub, level, ...), or TLOG_SHOWN(hub, level, ...) where a QString was streamed, and the format strings stay exactly as they are. I could drop the qDebug calls and keep plain LOG, but that loses the console output developers rely on and leaves the source untagged. I could keep both calls and only add a tag, but that keeps the duplication. Where the qDebug line printed nothing but the log text, as for the codec installer and the fusion-mode error, one TLOG is enough; I am assuming, and still need to confirm, that TLOG covers the debug stream itself. Where the qDebug line streamed a QString value, as in UI_DEV_SIG_PRODUCT_TYPE, I use TLOG_SHOWN with thermiqa::debug_text("UI_DEV_SIG_PRODUCT_TYPE:", name). That keeps the console form the streamed value had, while the log keeps its %s format with name.toUtf8().constData().

The two warn messages, the user-manual open failure and UI_CAP_START with no camera streams, had no qDebug partner. They simply move to TLOG(hub, warn, ...). Levels stay the same: debug stays debug, error stays error, warn stays warn. Nothing else in control flow changes. send_to_ui, the launcher calls and the break after the fusion-mode error stay where they are.

A test should check that each migrated message comes out once, with the hub tag, the same level and the same text as before. For the TLOG_SHOWN case it should also check that the debug-stream text still holds the product name. A grep for leftover qDebug or bare LOG calls in these files would catch any that were missed.